Screen readers get nothing useful from the simulation's drawn pictures or from the recorder's plot. These are painted surfaces with no text, so a blind user can't tell what a picture shows or notice when it changes. Each picture should be announced as a named image, with a description of its current content that stays up to date as new frames are drawn.

Right now DrawingSurface is a plain QWidget that paints a retained QImage. Screen readers see it as a generic widget with no name and no description. Only the owner knows what a picture means, for example the dial's phase or the time a frame shows, so the surface can't write the text itself. I'll add describe(name, description), which takes a callback, so the text is built only when a reader asks for it. The accessible object is kept as a child of the surface, so its lifetime follows the widget. The pointer stays null until describe is called, which means surfaces that are never described behave exactly as before. repaintChanged is where a frame actually reaches the screen, so that is where I'll signal the change. Announcing there means the reader is told about the picture as it is shown, not when drawing merely starts.

The recorder's QChartView needs the same object. It should be notified at the end of redessine. Its text comes from the time span and the readout labels, or the hint when no point is followed. Tests should check that a described picture reports the Graphic role and a non-empty name. They should also check that its description carries the time of the last frame this module showed, even when another module has advanced the shared time since. Finally, the chart's description should contain the readout text.